The promotion page still depends on the old MDI view layer and Windows message plumbing: it is built on the legacy view base and learns to load its web page through a custom window message. We want it to be an ordinary Qt widget that sizes the main window once and loads the promotion URL after its initial update, like the other pages.

Right now CPromoView derives from CView. OnInitialUpdate calls the base class, then passes WM_PROMO_NAVIGATE into webview::InitialUpdate. The page reaches the promotion address only when DefWindowProc catches that message. There it calls Navigate2 with servers::PromotionUrl() and then Refresh. This ties the page to Commands.h, to the custom message and to the MDI frame. The hardware store view and the channel-list refresh code are moving off that same layer, and view sizing now takes a QWidget page in place of a CView. So the promo view has to follow.

I'll derive from QWidget, drop the message argument from InitialUpdate, and queue a NavigateHome slot with QMetaObject::invokeMethod on a queued connection. That keeps the old deferred timing, where the navigation happens after setup finishes rather than in the middle of the initial update. NavigateHome keeps both Navigate2 and Refresh. OnInitialUpdate also emits StatusTextChanged with an empty string to clear the status bar, matching the store view. The header has to declare NavigateHome and the signal. A test should check that after OnInitialUpdate the pane navigates to PromotionUrl once the event loop runs, and not before.